The 17038 entry in the kKnownTexts table, and the same entry in its test, wrap the long string with a hanging indent that does not match the layout the formatter expects for a braced initializer that spills over. Reformat them to match so a format check comes back clean and diffs stay free of layout noise, without changing any message text.

In kKnownTexts, the 17038 entry's message is too long for one line. It is split into two adjacent string literals, and the continuation is aligned under the first literal, right after the code. The other entries fit on one line. To put it in the formatter's layout, I keep the code alone on the first line and start both literal pieces on their own indented lines. The literals and their split point stay exactly the same, so the concatenated text the table returns for 17038 does not change.

The test file mirrors this table, so I apply the same layout to its 17038 entry. I also take the formatter's output for the rest of that file: the empty busy-wait loop collapses onto one line, and the expected-lines argument to EXPECT_EQ breaks after log.Lines(). None of this changes behavior. The existing table test already checks every entry's text, so it also confirms that the 17038 string is unchanged.